rvx-cli reports several problems in English, although the rest of the program speaks Russian. These are a silent pulse sensor during recording, a record refused because the named summary table already holds it, and a table held busy by another program. It also gives no word when the file named as the table is not a summary table at all. The user needs these reported in Russian, in the same wording as the rest of the program.

Today the record command builds its silence error inline. It appends an English "nothing received from" phrase and the seconds after kComReadError. The analyze path likewise writes an English "already holds a record" sentence when AppendSummaryRow returns AlreadySaved. The messages header only has kRecordAlreadySaved, which hard-codes the table name rvx.txt, so it can't serve a table named on rvx-cli's command line. I'll add string builders next to the existing ones: NothingReceived(port, seconds), which keeps the kComReadError prefix. RecordAlreadySavedIn(identity, table) names both the record and the table. WaitingForTable(path) is for when the table is locked by a window or another rvx-cli. NotASummaryTable(path) is for a file whose first line is neither the header nor a record, and it says nothing was added and the file is untouched.

Keeping these as functions in the messages header, rather than formatting at each call site, keeps the wording in one place for the GUI and the CLI. The callers change too. The analyze path passes a LockNotice that prints WaitingForTable to err. The summary-table code probably throws or reports NotASummaryTable after checking the first line. The silence test has to expect the exact Russian text ": от COM2 ничего не получено за 1 с" after kComReadError.